A C caller may pass any int as the mode to qv2gen_generate, qv2gen_generate_in_folder, qv2gen_generate_at and qv2gen_generate_in_folder_w. On the C++ side, the internal run helpers still copy that value around as a qv2gen_mode, which C++ does not allow for values past the enum. Unknown modes should be refused cleanly, the mode named before any other bad argument, and negative values reported faithfully.

Today GenerateIn and GenerateInFolder take qv2gen_mode by value, and so does the internal Generate. KnownMode already reads the mode through IntegerOf by reference, but each call still copies the enum first. In C++ an object of that enum type cannot hold a value past the enum's range, so a caller's 2 or -1 is probably already undefined behaviour at that copy, before the check runs. The cure is to read the caller's qv2gen_mode as an int exactly once, at the C entry point, and pass an int inward from there. I will declare a small ModeValue helper in this header, which wraps IntegerOf, so that the at and wide entry points in other files can do the same read. GenerateIn, GenerateInFolder, KnownMode and Generate then take int.

Refuse gets the int directly. Tests should pin down three things. Mode 2 must be refused with "mode" and numbers[0] equal to 2, even where the inputs or the path are also bad. A negative mode such as -1, -2 or INT_MIN must come back in numbers[0] as its 64-bit two's complement.